The grid ranking and sorting commands in the reports code carry cryptic short names such as zdypm, pm, oldstor, zdyzf and zdypm1. Callers and tests cannot tell what they do without reading the bodies. They should have descriptive names. The menu command strings and the behaviour stay unchanged.

Today the reports header declares zdyzf and zdypm1, which return a plain listing document, and two overloads of zdypm. One zdypm numbers a column by descending position and skips a 合计 first row. The other uses the active cell's column. It also declares pm, which turns on user sorting and returns the double-click hint, and oldstor, which sorts ascending on the last column. I am renaming these to CustomTotalListing, CustomRankingListing, RankSelectedColumn, SortBySelectedColumn and RestoreFilledOrder. That keeps the header comments and the call sites readable. The registered command keys "zdypm", "oldstor" and "pm" are user-facing strings, so only their targets change.

Every caller has to move with the rename: the command registration, CustomTotalReport, CustomRankingReport, and the tests that call oldstor, zdypm and pm. Other callers probably exist and still need a grep. The existing tests already pin the behaviour: the restored 甲/乙/丙 order, the rank column values and the returned message text. So a successful build with the same expectations is enough to cover it.